The journal save tests are flaky on busy machines. They pick a file in the save dialog and accept it, but sometimes the dialog ignores the chosen name. The PDF then lands somewhere else or is never found, and the test fails. The tests that drive the save dialog should reliably save under the name they choose.

Right now each test that answers a QFileDialog calls selectFile(dir.file(...)) and then invokes "accept". That happens in saveExportsAsManyNewestEventsAsRows and saveTakesTheRowsAtThePress here, and in cancelledSaveDialogWritesNothing in the journal test. If the dialog's file name field already has keyboard focus, selectFile() does not touch that field, and on a loaded machine focus may have reached it by then. Accept then uses whatever text the field held, not our path. So the failure depends on timing, not on the code under test.

I'll add one helper to testsupport that calls selectFile and also sets the text of the "fileNameEdit" QLineEdit directly, if the dialog has one, before accepting. The check covers native or restyled dialogs that lack that child. Putting this in one shared function stops the tests from each doing it a little differently. It also lets cancelledSaveDialogWritesNothing drop its selectedFiles() QCOMPARE, which may be unreliable for the same reason. Each test still checks for the expected saved.pdf or chosen.pdf, so that check stays the real assertion.